The comments in VeskDisplayDx9::ChangeDisplayMode that mark its two phases read "Part 1, the screen mode" and "Part 2, the window." The numbering adds nothing and reads stiffly. The comments should describe the order, screen mode first and then the window, in plain wording. Behaviour must not change.

ChangeDisplayMode works in two stages. First it decides whether the screen mode has to change, either because the fullScreen flag differs between requested and current, or because both are full screen with different depths. Then it sets up the window: it builds the full-screen style and, when requested.fullScreen and m_desktopFullScreen are both set, calls m_link->SetStyles with WS_EX_TOPMOST. Two comments mark these stages as "Part 1" and "Part 2". The order does matter, because the window styling follows the mode switch. I would rather the comments state that sequence ("First…", "Then…") than number the stages like sections of a document.

This is a comment-only edit. I will leave flagChanges, depthChanges, fullStyle and the SetStyles call exactly as they are. No other code depends on comment text, so nothing else needs updating. No test applies beyond confirming the file still builds and behaves the same.